The low-level shared headers (angles, game state, input, play modes, settings) are scattered across the core, player and shell directories. Lower layers therefore reach up into shell. Gather them into one foundational place so dependencies run one way and test targets stop pulling in shell internals.

This test file pulls angles from core, play modes from player, and game state, input, frame, frame_loop and stage_hooks from shell. It includes more of the shell than it needs. It is only one of many files where presentation and core code include shell headers for basic state. My plan moves the basic state headers into base. Frame moves to presentation. The grab-bag stage_hooks and frame_loop stop being included here, since asset_catalog and the presentation headers probably now carry what the test used from them. Only session.h stays from shell, because the test probably still drives a whole session. I won't keep forwarding headers at the old paths, because they would hide leftover upward dependencies.

Every includer across the tree has to switch over in the same step, including the angles implementation itself and hud_state. The build files and the test targets' link lists also need a look. The golden-image test is the real check: the same images should come out with only the includes changed.